Report uploads started by the handlers currently all run side by side, and shutdown waits for every one of them. If uploads are slow or stuck while policy changes keep coming, they pile up without any bound and can hold up shutdown. I want at most one upload running and at most one waiting, with a newer upload replacing the waiting one. On shutdown, a waiting upload should be dropped, and only the running one should be waited for.

Right now `Handlers` keeps its report uploads in a `utils::TaskGroup`. `StartReportTask` spawns each one with `Spawn`, and the destructor calls `JoinAll`, so every upload that was started runs at once and shutdown waits on all of them. Each upload reports the policy at the moment it was taken, so an older upload still waiting to run gains nothing once a newer one exists. Letting them stack up only uses threads and makes the destructor wait longer. An upload now has a deadline, so it ends eventually, but a burst of reloads can still start many of them.

I am replacing the group with a `utils::LatestTaskQueue`. `Post` queues work, and a newer task replaces one that has not yet started. `Stop` drops anything still waiting and joins only the running task. This is better than capping the existing group, because a cap would either drop the newest upload or block the handler, when the newest upload is the one worth keeping. `StartReportTask` keeps its `std::system_error` catch, since the queue can probably still fail to start a thread. The comments on the destructor and on `StartReportTask` need updating. I am also exposing `ReportTasksHeld()` so tests can check the bound. A test should post several uploads while one is blocked and check that no more than two are ever held. It should check that only the latest waiting task runs, and that destruction does not run the dropped task.